The record encode/decode functions report their results as bare ints that get compared against loose kRecord* constants. Callers can mix up codes or store them in unrelated ints without any compiler warning. I want these results to be a distinct, type-checked status so misuse fails to compile.

Today recordImageSize, encodeRecord, decodeRecord, imageSizeSum and encodeParts all return int. The public entry points such as scanConfigImageSize, encodeScanConfig, decodeScanConfig, encodeCalibration and decodeScanData probably return int as well, and every caller tests against kRecordOk. In this sim file, encoded() and decodeStoredConfig() compare those results to kRecordOk. Nothing stops an unrelated int from being compared with them, and tpl's own 0/1/-1 returns sit right next to them in the same code. I am switching to a scoped enum, RecordStatus, with Ok, SerializationFailed, MissingPointer and BufferTooSmall. A scoped enum rules out implicit conversion to and from int. Renaming the constants alone would not do that.

Because the enum does not convert, every comparison has to change together. That covers this file, the fuzz harness (which also stores a rc local as int), the gtest expectations and the internal helpers. EXPECT_EQ on a scoped enum may need a printer to show readable failures, and I should check that. The tests should still pin that success returns Ok and that a too-small buffer returns BufferTooSmall.